When a NeMo speaker-embedding model's "framework" metadata is not "nemo", the fatal error quotes the value raw. A corrupted or odd file can then put control characters, escape sequences or a very long string into the log. The message should quote it in a bounded, printable form.

Today the NeMo extractor's Impl constructor reads "framework" from the session metadata. On a mismatch it passes framework.c_str() straight into TRELVO_FATAL_IN under kInitStep. That value comes from the model file, so it can hold newlines, ESC sequences, C1 controls, invalid UTF-8 or thousands of bytes, and all of it ends up in the message. The shared text utilities now offer PrintableExcerpt. It keeps printable UTF-8, writes controls and malformed bytes as \xHH, doubles backslashes, and stops at kExcerptBytes with a "... (N bytes)" suffix. I reuse it so this message matches the general extractor and the recognizer's model_type error, rather than escaping the value by hand here.

The change is to include text-utils.h and wrap framework in PrintableExcerpt. The one-argument overload fits, since the whole value is in hand. Nothing else in this file quotes file-supplied text that I can see. The escaping and truncation are pinned by the PrintableExcerpt unit test, so this call site needs no test of its own.